Reading a large value stored as a data tree (an XBLOCK or XXBLOCK over many data blocks) reallocates the output buffer once per block. Each growth can move everything read so far, so a value of many blocks is copied over and over, roughly quadratically. Such a value should go into one buffer made up front for the size its tree declares, with each block's bytes copied once. Trees that declare too little, nothing, or more than the file holds must still read correctly, at the cost of a few moves at most. The result should stay zero-terminated, and tests should be able to check how much was copied.

Today, when a read fills `*pRequest->ppOut`, the per-block lambda in `ReadDataTreeAs` calls `realloc` to `total + data.size() + 1` for every block. It then copies the block in, writes the trailing zero and stores the pointer back. Any of those reallocs may move the buffer, carrying `total` bytes again. For a value of a dozen or more blocks of several kilobytes, moves like that add up to many times the value's size. A value made of one raw block is already handed out whole through `HandOut`, so the cost is in the tree path only.

The tree's top block already tells me how big the value should be: `lcbTotal` sits at offset 4 of the header. So the plan is this. Where this read owns the output (`bOwnsOut`), I reserve the room once, before walking the children, using the declared size capped at `e.m_llFileSize`. The cap matters because a damaged field must not ask for gigabytes; no honest tree brings more than the file holds. Each block then fits into room that is already there. One alternative is a two-pass read that first measures the children. That would read every block twice, so I prefer trusting the declared size and recovering when it is wrong.

Recovery needs a helper that makes room for `cbNeed` bytes plus the zero byte while keeping the first `cbKept`. When it has to grow, it takes at least double the current room, so a tree that declares too little (or zero) costs a logarithmic number of moves, not one per block. If the doubled size cannot be allocated, it retries with exactly what is needed. If that fails too, it returns false and leaves the buffer as it was, so the caller still owns what was read so far. This keeps the old "buffer so far stays the caller's" promise. On 32-bit builds, sizes at or past `SIZE_MAX` must be refused before the cast. If the reservation at the top fails because a damaged size is still too large for memory, I fall back to a zero-room reservation and let growth handle the rest, rather than failing the read.

After the children, a tree that brought much less than it declared would leave a large unused tail. I give it back with a shrinking `realloc`, but only when the slack reaches 0x10000, since smaller trims are not worth a call. A failed trim is harmless. If nothing was read at all (`total == 0`), the read fails, so no empty buffer is left behind as if it were a value. An empty block also needs care: skip the `memcpy` but still write the zero.

To make this testable, `ReadRequest` gains two counters: the room currently behind `*ppOut`, and the bytes copied into it, including any bytes moved by a growth or trim. The single-block path sets both to the raw block's size. For a healthy tree, the copied count should equal the value's size exactly. Other callers that build a `ReadRequest` probably need a look, though default member initializers keep them compiling. The attachment capture code elsewhere is moving to streaming, which should also be checked against this path.

The test should build a file with many blocks of distinct content under a single XBLOCK and under an XXBLOCK of XBLOCKs. It then varies the declared size: exact, short, zero, and 0xFFFFFFFF (past the file). In every case the bytes must match, the count must match, and a zero must follow them. When the declared size is exact, the bytes copied and the final room must both equal the value's size. In the other cases the bytes copied must stay below three times the size, well under what one move per block would cost. The test fixture's `XBlock` helper needs a parameter to write `lcbTotal`.